Today the command line only decodes component markings. It cannot answer the other questions people bring to it: which stock parts, combined, come closest to a wanted value, or which pair of resistors gives a voltage divider with a given input and output voltage or ratio. Users want `--combine VALUE` and `--divider` for these. Each should accept a choice of series or a list of values from a file or standard input, with sensible defaults. Wrong or mixed arguments should be refused with a clear message, not silently ignored or read as markings.

`answerCommandLine` walks the arguments once. Anything that does not start with a dash, or is a lone "-", or comes after "--", is collected as a marking along with a flag saying whether it means standard input. `--help`, `-h` and the other known options are handled inline, and anything else is an unknown parameter. After the loop, if there are no markings, the function returns nothing, or it returns an error when `--json` was given. There is nowhere to ask a network question, so `--combine` would only be reported as an unknown parameter.

The answering itself lives elsewhere. I am adding a separate unit, `answerNetworkQuestion`, that takes a `NetworkQuestion` and uses E24 when no series is named. This function only has to fill that question and route to it. `--combine` takes exactly one value. `--divider` takes either two voltages or a single ratio, so it gathers up to two following arguments, stopping at the first one that starts with "--". A short negative number still counts as a value. A third positional argument falls through as a marking, and the later check then refuses it.

The options that qualify a question are `--series`, `--parts` and `--total`. Each takes a value, written either as "--name=value" or as the next argument. I don't want three near-identical branches, so I describe them in a small table. Each entry holds the name, a pointer to the member of `NetworkQuestion` it fills, and the kind of question it belongs to, if it is limited to one. One helper, `optionValue`, recognises both spellings. It checks for an exact match or the name followed by "=", so `--seriesX` is not mistaken for `--series`. It also tells a missing value apart from a non-match. `--combine` goes through the same helper, so "--combine=4k7" works too. The next argument is taken as written, so `--series -` reaches the list reader as standard input.

Options may come in any order, so `--parts` before `--combine` must work. That means the checks that depend on the question's kind cannot run inside the loop. I record the values wherever they stand and validate after the loop. Markings cannot be mixed with a network question. `--parts` is refused with `--divider` and `--total` with `--combine`, each with its own message. A value option with no network question at all is reported by the first name seen. `--combine` and `--divider` may not appear together or twice; `std::exchange` on `networkAsked` catches both with a single message. `--json` is passed on through `question.json`, so both answer paths share it. The plain marking path stays as it was once no network question is present.

Elsewhere, the header for the new unit has to declare `NetworkQuestion` and `answerNetworkQuestion`, which is why that include comes in here; `<utility>` is for `std::exchange`. The build has to compile the new source file. The help text probably needs to describe the new options, which I still have to check.

Tests should cover both spellings giving the same result, and a missing value for `--combine`, `--series`, `--parts` and `--total` at the end of the line. They should cover `--divider` with no values, with one ratio, with two voltages, and with a third argument being refused as a marking. Each cross-kind misuse needs a test, as do a value option with no question, markings mixed with `--combine`, and `--combine` together with `--divider`. Each of these should fail with its message on the error stream and nothing on the output.